The mediator's setup gives tests no way to stand in for the style edit mode or for the modal dialog that picks many instruments and groups. So these paths can only run against real UI and edit state. Let tests inject both, with the program's own behaviour kept when nothing is supplied.

AppMediatorSetup already carries the injectable services: settings, session statistics, popups and an optional poster, where an empty poster means posting through the frame's window handle. The mediator is gaining more forwarding to the frame and module windows. Two of those paths, the style edit mode and the modal multi-instrument choice, have no seam, so a test would hit real state or a blocking dialog. I add a shared_ptr to IStyleEditModeHandler, where empty means no style is ever edited. I also add a std::function that takes the parent QWidget and the sets of Asset and AssetsGroupId, changes them in place, and returns true on OK. Empty there means the program's dialog.

A callable suits the chooser better than a whole interface, since it is a single modal call. The header only needs forward declarations of Asset, AssetsGroupId and QWidget, plus <set> and the handler's header. The fixture has to pass a FakeStyleEditModeHandler and an optional chooser. Tests should pin down two things: with an empty chooser the dialog path is kept, and a fake's edits and its true or false answer reach the caller.